The inventory keeps each camera as a full copy of the driver's entry plus fixed-size text buffers, so a record is much larger than what it actually holds. Comparing two inventory pictures only works because the equality check has to ignore bytes after each text's terminator. Several places also have to remember to make a terminated copy before handing a name back to the driver. The inventory should keep only the meaningful numbers and texts of each camera. Texts should run up to their terminator, or to the field's end when the driver filled the field. Equal cameras should compare equal, and what is reported should not change.

Today RefreshCameras builds a zero-initialised CameraRecord for each enumerated entry and copies the whole CameraEntry into it. VyrexGetDriverName2 writes directly into the record's char array. The interface name is wrapped once in a TerminatedName copy, which both VyrexGetCameraProperty calls then use. The record then goes into the map through try_emplace followed by assignment. Because the record stores raw fields, operator== relies on strncmp-style comparison, the property writer has a separate field overload, and cameraProperty repeats the terminated copy.

I am changing the record so it holds the entry's numbers and std::string texts, filled from the entry by one helper. Each text is read with FieldText, so it stops at the terminator or at the field's end. That makes c_str() a terminated name the driver can read, and TerminatedName can go. The driver name now lands in a local kVyrexTextSize buffer, which I clear with memset before every call, so a failed or short write never carries over text from the previous camera. The map update becomes insert_or_assign, which moves the record in; an existing key is kept, so the first spelling's letter case survives. CameraItemName still takes the driver entry, so I pass entries[i]. SerialNumberOf now takes the record.

Elsewhere, operator== becomes plain member comparison, and the writer takes std::string with an explicit length. Tests should cover four cases: a field filled to its end is read whole and passed terminated, bytes after a terminator do not make records differ, a camera whose driver-name call writes nothing gets an empty name, and a duplicate name replaces the record while keeping the first key.